The battle results screen is always shown in Japanese, even when the player has picked English. The mission outcome, loss counts, rewards and bonuses should appear in the player's language. Every line should keep the position it has today, so the layout does not shift.

Today ResultsScreenLines takes only the ResultsScreenInput and builds each ResultsLine from fixed Japanese text. Examples are "任務失敗", the breakdown in "（うち車両/歩兵…）" and the prompt. The problem is that nothing tells it which language to use. I will pass a common::TextCatalogue by const reference, the same way the runner's summary and the battle session are getting the player's texts. An empty catalogue stands for the game's own Japanese. That lets the report in BattleObserver::Finish and the battle-end fixture pass a default catalogue and get exactly the text they produce now. I am not using a default argument here: every caller should have to choose the language on purpose.

Only the text changes; X and Y stay with each line. Lines that show only sometimes, such as the ground breakdown, the blinking prompt and the air-battle layout, must still appear or drop out the same way. The existing tests move to an empty catalogue. A new test should load English, check the expected strings, and check that the line count and every X and Y match the Japanese run.